The "Choices Dialog", where the user picks which found lines a replace run may change, is a standalone object. It carries its own caption, client size and result. The main window cannot show it modally like its other dialogs. It also borrows the engine's line lists as pointers to text indexes, which it parses back into numbers. The dialog should become a proper form that is shown and closed modally. It should take the 0-based line numbers and chosen intervals as plain numbers. The lines it lists and what it writes to the selected row must stay as they are today.

Today Tfrm_mod holds Caption, ClientWidth, ClientHeight and a Result field. FormShow resets Result to None, and OKBtnClick sets it to Ok. TModSource points at two vectors of strings owned elsewhere. FormShow has to check LineNumbers for null and Intervals for null. LineLabel then calls std::stoll on each entry to add one. The engine already parses those entries into std::size_t, and the main window probably has numeric lists in hand. So the round trip through text and the borrowed pointers only add lifetime risk and null checks.

I'll derive Tfrm_mod from TForm. It passes "Choices Dialog", 345 and 252 to the base constructor and overrides FormShow. OKBtnClick ends with CloseModal(ModalResult::Ok), and the main window can then open the dialog through the form machinery. TModSource will own two std::vector<std::size_t> values. That way FormShow needs only the HasIntervals check, and LineLabel takes a number. The early return still leaves both lists untouched for search types without intervals. Clearing, sorting and the button states should be unchanged. The marked test is a plain std::find of each line in Intervals. An empty Intervals vector is the natural empty case, so every line lands in SrcList.

The header, the main window and the tests have to change with it. The main window needs to create frm_mod as a unique_ptr and fill Source from the engine's numeric LineNumbers and Intervals. The tests should build Source from literal numbers. They should assert the same split and ordering, including "Line 10" sorting before "Line 2" in SrcList. They should also check that OK leaves ModalAnswer at Ok in place of the old Result.